When the engine is the side being mated, the "score mate" value in its UCI info lines appears wrong: GUIs should see "mate -1" when mate comes next move and "mate -2" one move later. The losing side's mate count needs to be reported correctly, and checked by a test.

formatInfoLine turns an internal score into the text of a UCI info line. A score near MATE_SCORE means the side to move mates. A score near -MATE_SCORE means it is mated, and the distance in plies is the gap from -MATE_SCORE. For the losing side, the ply count is even: 2 plies is mated in one move and 4 plies is mated in two. So 2 - MATE_SCORE must print "mate -1" and 4 - MATE_SCORE must print "mate -2". The rounding or sign handling for negative mate scores in formatInfoLine probably does not give these values today. I still need to read that path and confirm the cause before I change anything there. The winning-side conversion must stay as it is.

The test should call formatInfoLine on mainPosition. It should pass bounds of -SCORE_INFINITE and SCORE_INFINITE so that no lowerbound or upperbound suffix gets in the way. It should then look for " score mate -1 " and " score mate -2 " as substrings, with the spaces included, so that "-10" or "-12" cannot pass by accident. Printing the whole line on failure makes a mismatch easy to read.